The native code is being regrouped so that the vault, secret store, HTTP client and similar pieces live under a shared platform area. The vault store tests still include the vault header by its old location, so they no longer build against the new layout. They need to point at the header's new place. The tests also need to follow the project's updated formatting style, where short helper functions and single-statement loops sit on one line. The goal is that the vault test suite builds and runs unchanged after the move.

The vault store test file includes "vault/vault_store.hpp". The reorganisation puts the platform pieces under a common "platform/" prefix. The sibling changes show this for "platform/vault/key_derivation.hpp", "platform/secret_store/...", and "platform/http/http_client.hpp". Because of that, the old include path stops resolving. The only real fix here is to change the include to "platform/vault/vault_store.hpp". I could keep the old path working by adding the include root one level deeper, but that would leave two ways to spell the same header, and the other files already use the prefixed form. Matching them is the consistent choice.

The rest is formatting. It follows the style the other touched files now use. The one-liner helpers collapse onto single lines: both `secret` overloads (string_view and bytes), which return `std::move(*secure_bytes::copy_of(...))`, and `must`, which asserts `r.ok()` with the message. The single-statement `for` loops also go on one line: filling `large` with `i * 7`, joining the threads, and collecting directory entry names. None of this changes behaviour. The helpers keep the same signatures and bodies. The test bodies are untouched apart from those loops, including the concurrent-save test's expectation that only "salt.txt" and "vault.hold" remain.

Elsewhere, the benchmark for the vault and the vault password test get the same include and formatting treatment. The HTTP client also moves into a `vexlorin::http` namespace. That is background only; this test file does not touch it. I still need to check whether the build's include directories and the test target's source list reference the old locations, because the file probably needs its CMake entry or include root adjusted alongside the header move.

No new test is needed. What counts is that this suite compiles with the new include and still passes as before. In particular, that covers the byte-exact round trip with non-UTF-8 and 4096-byte values, and the concurrent writes leaving exactly the two expected files. Since these assertions are unchanged, a clean pass is enough to confirm the move did not disturb the store.